The MODBUS test tool builds read requests that keep only the low 8 bits of the slave address, start address and register count. A start of 300 goes out as 44, and a slave of 256 or -1 becomes 0 or 255, so the device is silently asked for something other than what the user typed. Start and count should go out as full 16-bit values, most significant byte first. Values the frame cannot carry should be refused with a clear message and not sent: slave outside 0–247, start outside 0–65535, count outside 1–125.

Today modbusReadRequest returns a bare QByteArray, and every field is squeezed into one byte. The existing test even pins this down: a start of 300 gives a high byte of 0 and a low byte of 0x2C, slave 256 becomes 0, and slave -1 becomes 0xFF. ModbusTestBox::Button4Click clears the exchange buffers, parses the three edits with StrToInt and sends whatever comes back. There is no point where a bad value could be rejected, so the truncation cannot be seen from the UI. That is the cause. The frame layout uses two bytes each for start and count, but the builder writes only the low byte into the second of them.

I want the builder to carry either bytes or a refusal, and the project already has a built-request type used elsewhere for that. So modbusReadRequest returns that type. Its bytes hold the frame, with start and count split into high and low bytes. Its refusal holds a message when the slave is not in 0–247, the start is not in 0–65535, or the count is not in 1–125. The messages name the field the way the user sees it: "MODBUS Slave Address", "MODBUS Start Address" and "Read Data Length". Clamping or wrapping the values would repeat the current mistake in another form, so refusing is the right choice. The header now lives under tools rather than exchange, so its includes in other files need updating. The button handler moves to exchange_.sendBuilt with a lambda that parses the edits and builds the request, so a refusal can stop the send. Whether sendBuilt also clears the buffers, as the old handler did, still needs a look.

Edge cases sit at the limits. Slave 0 is allowed and 248 is not. Start 65535 must come out as 0xFF 0xFF, and 65536 and -1 must be refused. A count of 0 and a count of 126 must both be refused, while 125 passes as 0x00 0x7D.

In the tests I'll compare whole frames through a helper that shows a refusal as its message, so a failing check explains itself. That covers the known CRC vectors, start 300 with count 125, slave 247 with start 65535, and slave 0, followed by a table of refused inputs and their exact messages. The simulator tests must switch to using the frame bytes. A read at start 300 should now get exception 0x02 like one at start 45, because it is no longer quietly turned into 44. A read at start 40 with count 10 should still be answered in full.